Policy imports (the cloud policy, the chosen-policies and the groups imports) give up at the first snag in taking hold of the import file next to "rizuvu.db". A hold-up that would clear in a moment ends as a hard error, typically reported as an invalid parameter. The import should instead be able to wait and try again from a clean start, so that a passing conflict does not fail the user's import. Each retry must not see output left by an earlier try, such as a half-filled list of imported ids.

Right now `ImportFrame::Open` calls `CheckFile` and then `Attach`, which returns nothing. `Attach` attaches the caller's file to "rizuvu.db" under `kImportedSchema` and sets `m_bAttached` unconditionally. Any failure there probably surfaces as a `CppSQLite3Exception`, which each caller catches and turns into `ERR_MIRELUND_INVALID_PARAM`. Each import function builds its own `ImportFrame` on the stack and runs straight through once, so nothing can start over.

I want the frame to be told how long it may wait. Its constructor gains a reference to the wait state, kept in `m_wait`, and `Attach` becomes a bool that `Open` checks next to `CheckFile`. That way a failed attach returns false instead of leaving the frame marked attached. I rewrite `Attach` and `CheckJournalMode` around that wait rather than patching each caller's catch block. The journal-mode rule itself should not change: a file in WAL mode is refused, and "memory" mode only earns a warning.

Because a retry needs a fresh frame, the callers stop owning one. `ImportCloudPolicy`, `ImportPoliciesFile` and `ImportGroupsFile` still call `exportentry::Open` with the plain `site` first. After that they hand their body to a shared runner that creates the frame and may run the body again. Anything the body mutates has to be rebuilt per run. So `ImportPoliciesFile` copies the requested ids out once and restores `*pvtPolicyIds` at the top of each run, and the group ids vector moves inside the body. Other callers of the constructor still need a look.

Tests should pin down three things. A busy import file followed by success commits exactly once. After a retried run, the output id list holds only the final run's ids. A file in WAL mode is still refused with `ERR_MIRELUND_NO_TABLE`.